The sanitizer build of the Qt application fails on leaks that LeakSanitizer attributes to the D-Bus library Qt loads, not to our code. Those reports should no longer fail the run, while any leak of the window's own objects must still fail it.

Right now __lsan_default_suppressions returns suppression patterns for libfontconfig.so, libQt6XcbQpa.so and libqoffscreen.so, so LeakSanitizer ignores leaks whose stacks match inside those libraries. Allocations made inside libdbus-1.so, which Qt probably pulls in for bus or platform integration, match none of these patterns. So they are reported and the sanitizer run fails even though the memory is not ours. I'll add a "leak:libdbus-1.so" entry beside the others, following the same module-name form. I'd rather not turn off leak detection or widen the patterns to all of Qt, because that would also hide real leaks in our own window code.

I also want the comment to say exactly what a suppression does. A leak is let pass only when its allocation was made from inside one of the listed libraries. Our own objects are not allocated there, so a leak of ours still fails the run, and the comment should mention the bus library along with the font and platform ones. To test, I'd run the sanitizer build and check two things: the D-Bus reports are gone, and a leak planted on purpose in our code is still reported.